The slice stage redoes per-strip setup for every pixel row: each row rebuilds the interpolated grid row and the lookup tables from scratch. That setup should happen once per strip of rows sharing the same two grid rows, so the slice runs faster, especially at larger grid spacings, while the output stays bit-for-bit identical.

Today the orchestration calls ForEachRow over a strip, and for each pixel row loops over the segments. Each call to SliceRow takes g0, g1 and wy and builds everything from them in kSliceScratchSegments * segmentFloats of scratch. The work that depends only on g0 and g1 is repeated for every row: taking apart the interleaved value/weight pairs, and the difference g1 − g0. I want a per-strip step that prepares this once per segment. Then each row only needs one FMA per float, P0 + wy·D, for its values and weights, and one shift and one subtraction per vector for its slopes. I use the same operation on the same operands so the bits match what LoadCorners reads. That means the loops swap: segments outside, rows inside, with the prepared scratch reused.

This file only needs a dispatch wrapper for the new per-strip entry, next to SliceRow. The fixed four-segment scratch size becomes a function of the segment's float count. PlanGrid's threadBytes and the thread's scratch pointer layout must follow it. The lookup tables now carry slopes too, which probably changes the AVX2 lookup span and the spacing threshold. The test should prepare once and then slice two pixel rows with different wy from that one preparation, checking each against the reference.